With grouping on, selecting files across several groups is awkward and costly. The list is a real tree, so a selection that spans groups breaks into a separate range for every group it touches, and handling a large grouped list slows down. I want one flat list instead: each group header followed by its files. A selection should stay a single range however many groups it crosses. Groups must still fold and unfold from the arrow, a double-click, and the Left/Right (and -/+) keys. Folding a group must not change the count of files shown.

Today TFileListModel exposes fTree as a two-level tree. Top-level indexes carry internalId 0. A file under a group carries the group's row + 1, and parent() rebuilds the group index from that. fRowOf stores a (group row or -1, row) pair per record, with -2 meaning not shown. recordsIn walks each selection range under its own parent. Because Qt's selection ranges belong to one parent, a shift-selection over many groups becomes many ranges. Every consumer then has to walk them. flags() already sets ItemNeverHasChildren on files only because layout was slow, and that points at the same root cost.

I will flatten the model rather than patch the view's selection handling. Tuning the selection code would leave the tree in place, and every range would still be split by parent. A flat model makes the one-range property structural. I keep fTree as the sorted, grouped source and add fRows, a vector of (node, child) references built in indexRecords. Each top-level node gets a row, followed by its children only while the node's Expanded flag is set. Then index() is plain createIndex(row, column, 0) with no parent, parent() is always invalid, and rowCount is fRows.size(). node() resolves through the reference. It also checks index.model() == this, because internalId no longer tells anything apart.

Since the view no longer sees a tree, expand and collapse move into the model. setExpanded works out the child count, then wraps the flag flip and a reindex in beginInsertRows or beginRemoveRows over row+1 through row+count. Afterwards it emits dataChanged on the group row so the arrow repaints. A group with no children only flips the flag, because an empty insert range is invalid. I also add isInGroup, isExpanded and childCount for the view and for tests. In the view, QTreeView can't draw a branch indicator for a flat model, so drawBranches draws PE_IndicatorBranch itself. Mouse press on the indentation strip, double-click on a group row, and the Left/Minus and Right/Plus keys go through setExpanded. listModel() has to return a non-const pointer for that.

The edge cases sit in the bookkeeping. fRowOf becomes a single row, with -1 for records under a collapsed group, so indexOfRecord returns an invalid index for them. Callers that jump to a record probably need a look to see whether they should expand first. fShownFiles must still count files hidden by folding, so a separate counted vector tallies each record once. That covers duplicates that appear in several groups, whose first row is the one recorded.

Several call sites that assumed parents need updating. When a group is checked, its children's check cells are now the rows after it, signalled only if the group is expanded. When a child is checked, its group row is index.row() minus child minus 1. columnChanged collapses to a single dataChanged over all rows. flags() can set ItemNeverHasChildren on every row. clear() must reset fRows. The header declarations change to TRowRef and the int vector.

Tests should pin down several things. rowCount equals the number of groups plus the number of files. Each header's files follow it in order, and childCount matches. Selecting all music yields exactly one selection range. Clicking the arrow of the first group removes exactly its files from rowCount while shownFileCount stays the same. Right on the current group restores the row count. The existing check-mark test should keep passing once it finds group rows by kind rather than by row 0.